Aligning a tree costs far more than the scene's size when many nodes align to the same reference. A long chain whose every node aims at the top, or at the foot of a neighbouring chain, makes each node climb the whole path on its own, so one align call grows with the square of the depth. Aligning should cost in proportion to the scene and turn every node exactly as before. It must still succeed when memory runs out.

Today `alignNode(reference)` handles each aligned node on its own, and `liesBelow` decides whether the reference is in the node's subtree by walking. Its cost matches what aligning to that reference walks anyway. Each node that aims at a shared reference repeats the climb between itself and that reference. In a chain of n nodes all aligned to the top, that adds up to quadratic work in one `align` call. The registry already keeps one entry per reference node in `m_alignTarget`, so that entry is the natural place to share work across the nodes aligned to it.

My plan is to give each align call a private walk object, `AlignWalk`. It carries a call number that is never 0, and `alignNode` receives the walk and the node's depth in it. The target entry records a `Climb`: the walk number that last reached it and the step it reached. The default of 0 marks an entry that no walk has reached, and an entry stamped by an earlier call is simply stale. To reach that field without casting to the manager's nested class, the node stores a `CkwAlignTargetBase*` rather than a `CkwHeapObject*`. The base class lives with the registry, and `CkwAlignTarget` derives from it. `liesBelow` goes away because the walk already knows where the reference sits.

When no memory is available, each node has to fall back to climbing by itself. Its sums may differ slightly from the shared path, so the test should pin the results of the 600-node chain aligned to the root. They should match the memory case to the last bit while the path to the top is 32 steps or fewer, and be close beyond that. The proportional-visit test should cover chains aiming Z or Y at the top or at a chain beside it, with one or two axes.